The streaming mode cannot give a proper dry-run report. A dry run should list every file that would change, with its count per replace pair, in the order the files were listed. Today the stream run keeps only failed or lost files, and it keeps them without counts. Workers also finish files out of order. A dry run also sets up an undo journal even though it writes nothing. The report should follow list order and show each file as soon as everything before it is done. Memory must stay bounded when one slow file holds up the rest.

Right now each worker builds a `Finished` record for every file, holding its index, state, reason and encoding. The path is filled in only for FAIL or LOST, and the counts are thrown away. `takeFinished` writes the state into `states`, bumps `done`, and pushes the problems into `m_problems`, which gets sorted after the run. A report of every changed file has nothing to work with: no path, no counts. It would also arrive in whatever order the lanes happen to finish. `StreamProblem` and `Finished` are nearly the same struct, so I will merge them into one public struct that carries the counts too. Workers fill in the path and counts for every file when asked, and only the path for problems otherwise.

The caller gets each file through a new callback on the progress struct, on the calling thread, in list order. I will use that callback only when it is set and the settings ask for a dry run. A run that writes keeps its current path: problems collected, sorted, and followers merged in at the end. To restore order, I keep a deque of optional slots indexed by `index - told`. A finished file goes into its slot, and the front is flushed for as long as it is filled. Files settled by the scan itself, through `settle`, must take the same route, or they would leave a gap that never fills. In this mode `m_problems` stays empty, and the header comment has to say so.

Memory needs a bound. If one large file is slow, everything found after it piles up in the window. I would rather make the scan wait than cap the window by dropping anything. Before handling each found path, the scan checks how far `m_found` is ahead of `told`. While that gap reaches the limit, it waits on the shared condition for finished work, with the progress interval as the timeout, then takes what has finished and reports progress. It must also give up when `stop` is set, so after the wait I check `stop` again and end the scan.

Followers need care. In a run that writes, another name of an already-seen file is not queued. It copies its first name's outcome at the very end, which breaks list order. A dry run writes nothing, so simply reading that name again is harmless and keeps everything in order. The print is still recorded, so a second sighting of the same name is skipped. But a dry run queues the file like any other, instead of adding it as a follower. That comparison is worth a look for whether it skips exactly the same cases as before.

A dry run has no use for a journal. `prepareJournal` should still recover interrupted runs, but return before creating one. I still need to check that later code copes with `m_journal` being empty in a dry run. On the reporting side, `printChanges` and `printDiff` can no longer index a `ReplaceRun`. They need to take the path, pairs, counts, encoding and options directly, and the callers that name `StreamProblem` have to switch to the new struct.

Tests should pin down several things. The callback sees every index exactly once and in increasing order, even when an early file is much slower than the rest. The number of files waiting stays within the limit. `problems()` is empty in a dry run. A hard-linked second name is reported on its own with its own counts. No journal is created in a dry run. A stop set while the scan is waiting ends the run promptly.